The map cursor has to highlight the correct temperature column on the temperature-correction grid, and no test currently fixes which column a given reducer temperature picks. The wanted rule is that a temperature lands in the first column whose breakpoint is at or above its whole-degree value. Temperatures below the first breakpoint go to the first column, and temperatures past the last breakpoint go one column beyond the end. Without a fixed rule the marker can drift by a column near breakpoints.

The column lookup through `TemperatureColumn` for a `TemperatureCorrectionSource` needs a precise definition and a test that holds it in place. I build a curve with eight strictly increasing breakpoints, 20 through 90 in steps of 10, set through `SetTempRidAxis` and `ElementOf`, and check both boundaries. The fractional part of the temperature is dropped before the comparison. So 20.9 still belongs to column 0, 21 moves to column 1, and 90.5 stays in column 7. Rounding to the nearest degree would put 20.9 in column 1, so the test must include those in-between values to tell truncation apart from rounding. This probably matches how the controller compares whole degrees, but I still need to confirm that.

The outer edges matter as well. A very low value such as -30 clamps to column 0. A value of 91, which is above the last breakpoint, returns 8, one past the final index, and is not clamped to 7. I need to check that the cursor placement code treats 8 as off-grid instead of reading past the axis. I also need to make sure the lookup is reachable from this test file.